The results text handed to the host is meant to stay valid until the same caller asks again. Today only a fixed number of callers' texts are kept, and the least recently served one is dropped. A host that starts a thread per call can therefore have a pointer it still holds overwritten or freed once enough other callers have asked. Each caller's text should last however many others rebuild theirs. It should go away only when that caller asks again or is released, so memory still does not grow without end. Failures inside any call should still give the host the contest's "no".

Right now `resultsTextOf` searches a vector of `CallerText` slots, reserved up front so the strings never move. Once it holds `kKeptResultsTexts` entries, it hands out the slot with the smallest `lastUse` to the new caller. `getResult` writes the new text into that slot and shows the export message with the entry lock dropped. It then looks the slot up again and moves the text back in if the slot came back empty. The comments state the design: the LRU cap exists so that a thread-per-call host cannot grow the texts without bound. The cost is that a text the host still points at gets reused as soon as enough other callers ask. The existing test even encodes that limit by asking from callers 2 to 16.

I want to drop the cap and the eviction. I'll keep the texts in a node-based map keyed by `CallerId`, so a stored string never moves when other entries come and go. Bounding memory becomes an explicit release: `releaseResultsText(caller)` erases that caller's entry, and `keptResultsTexts()` reports the count. The map gets its own `textsLock_` because a release may arrive on a thread that does not hold the entry lock. Release is `noexcept` and runs through `guarded`, so an exception there never reaches the host. Storing goes through a `keepResultsText` helper. After `showOutput` runs unlocked, `getResult` returns whatever `resultsTextOf(caller)` yields at that moment, rather than a pointer captured before the unlock. The constructor's `reserve` and the `<algorithm>` include are no longer needed, and the header declarations have to follow. Whether some host-facing path should call the release, for example when a host thread ends, still needs a look.

Edge cases: releasing a caller that never asked must be harmless and leave the count unchanged. Releasing one caller must not disturb any other caller's text. A caller asking again must replace only its own text.

The test runs with 17, 24 and 64 callers, so it crosses the old limit of 16. It checks that every handed-out pointer still reads its original text, and that the kept count equals the number of callers. After one more QSO, caller 0's text is rebuilt and differs. Releasing caller 0 drops the count by one and leaves the rest intact. Releasing everyone, plus one caller that never asked, brings the count to zero.

A second test pins down the failure contract with `platform.failing` set. `checkCall` must return 1 and leave the host's buffer untouched. `getResult` must return "" with `out` set to -1. `resetStats` must return 1.